When a text file holds an R print() of a wide data frame, each block of columns comes under its own line of names. The reader treats the later name lines and the rows under them as points of the first table, so it warns about bad lines and mixes in wrong values. It should see that another table begins there, stop reading at that line, and warn once per file.

Today a table with a header of names keeps a layout, `table`, that each later line is held to. A later line that does not parse gets the unparsable warning and is skipped, and reading goes on. A second block of names from print() therefore counts as a bad line, and the rows under it are read as points of the wrong columns. I want a layout-level test of whether a failed line is a names line: at least two fields, each beginning with a letter, none a number, none repeated. That rules out "NA NA NA", "m m m" and "- - -". It also checks that the line after it has as many fields as these names plus the unnamed fields the table has beside its names. For that the layout needs to record how many names the header gave, so I keep that count as `names_given` beside `fields`.

print()'s row index is one such unnamed field, so "b c" over "1 1.04 7.97" counts as names under the printed layout but not under a plain one. The reader then sets a flag that holds for the rest of the pass and is cleared on open, populate and restart. It warns once per file and does not end the table on the same letters again or on the line right under the names. A table test should pin down these cases.